Two tests cover the main window's tabs separately. One checks that entering a tab leaves only that tab's own timer running: none on "Main" and "Read/Write", visual_timer on "Visual Display", vid_channel_mode at 50 ms on "Channel Mode/VID ". It gets to each tab by a direct jump that a user never makes. The other checks that Ctrl+PageDown and Ctrl+PageUp step through the tabs and wrap at both ends, but it never looks at the timers. I want one test that reaches each tab the way a keyboard user does and checks the timer rule after every step.

Today the timer test calls Load(0x03) and then, for each index in a fixed list (2, 3, 1, 2, 0, 3, 2, 1, 3, 0), starts visual_timer, Timer3 and vid_channel_mode. It then calls Enter(tab) and compares ActiveTimers() with the entry for that tab in the own table. Further down, CtrlPageKeysStepThroughTheTabs loads the form and makes the window active with QApplication::setActiveWindow and qWaitForWindowActive. It then sends five Ctrl+Page key clicks and expects the tabs 1, 2, 1, 0, 3. Each test covers half of the same behaviour. Only the first checks timers, and it switches tabs by a path that skips the keyboard shortcut.

I fold the second test into the first. The merged test makes the window active the same way, then drives every tab change with QTest::keyClick on window_ with Qt::ControlModifier. After each click it reads Tabs().currentIndex(), records it, and checks the timers against own[tab]. The index comes from the widget rather than the loop, so the failure message streams the tab number instead of using SCOPED_TRACE. Before each key it still starts all three timers, the worst case. That keeps the "whatever ran before" claim true whichever tab it came from.

The key sequence runs PageDown twice, PageUp three times, then PageDown three times. Starting on tab 0, that gives 1, 2, 1, 0, 3, 0, 1, 2. The first five steps match the old navigation test, including the wrap from 0 back to 3. The added three cover the wrap forward from 3 to 0 and then walk up again, so both ends wrap and every one of the four tabs is entered. The old test only checked wrapping backward. At the end I still check that vid_channel_mode's interval is 50.

One edge case: the key path enters tabs only from their neighbours. Pairs the old jump list reached, such as 2 to 3, no longer come up. Since all timers are forced on before every step, the tab just left should not affect the result. The check is about what entering a tab stops and starts. The test also depends on the window being active, and the ASSERT on qWaitForWindowActive guards that, as the navigation test did.

The comment above the test is rewritten to describe both behaviours and keeps the note that fitting a 1366x768 screen at 125 % is the layout test's job. The old navigation test and its comment go away. The Enter helper may have no callers left after this, so I still need to check the other tests before deciding whether it stays. std::vector is already used in this file, so nothing new should need including.

The test should pin down the exact visit order, including both wraps, and the exact set of active timers after each keyed step. That means an empty set on "Main" and "Read/Write" and a single named timer on the other two tabs. It should also keep the 50 ms interval check.